The control-sync code names the unqualified `size_t` in its index casts without including a header that declares it, so it only builds because some other include happens to supply it. A stricter toolchain or a change in upstream headers could break the build. Make the file self-contained and standard-conforming, without changing how controls are synced.

Right now `RefParamFor`, `RefParamAt`, `SatParamAt` and the classic-saturation loop in `ComputeControlSync` all cast their int indices with `static_cast<size_t>`. The file only includes its own header and `plugin/Parameters.h`, so the global `size_t` is probably arriving through one of those. Nothing promises that. It is also the C global name rather than the C++ `std::size_t`. The fix is to include `<cstddef>` directly and spell every cast as `std::size_t`. That puts the dependency in this file and uses the name `<cstddef>` is required to declare. I prefer this to a file-local `using` alias or to switching to `.at()`. An alias hides the type, and `.at()` would add bounds-checking behaviour that the callers don't need.

Every cast changes in the same way, so the logic stays the same. `RefParamFor` still returns -1 for a `meterType` outside 0 to `kNumMeterRefs - 1`. The classic branch still enables only the entry equal to `kSat_driveodd`. Existing `ComputeControlSync` tests should pass untouched. As part of the same warning cleanup, the test helpers with single-line `if (...) EXPECT_...` statements probably need braces too, because gtest macros expand in ways that trip dangling-else warnings.